Parameter values edited in the objects list should survive save and reload of the project. They must not leak into a different model when the project's model is rebuilt or replaced. Computation should also be able to run as fast as the machine allows and stop at a chosen model time.

The constructor sets up the environment, registers errors and built-in classes, and sets the caption. It gives the controller no time source. The new tick logic has to budget its stepping against a wall clock, and tests need to script that clock. So I store a callable, Clock, which a setter can replace. By default it returns steady_clock nanoseconds since its epoch. That keeps the timing logic independent of the real clock without a virtual interface.

BuildProjectModel currently loads the new binary straight into the environment. Once the controller keeps parameter overrides, those entries describe the old model's objects. Carrying them into a freshly built model would misapply values or fail against the new paths. I clear Overrides right before Environment->LoadModel, after the compile or copy step has succeeded. That way a failed build leaves the loaded model and its edits alone. LoadProject then re-applies stored values afterwards. A test should check that the edits are dropped on a rebuild and kept when the build fails.